With labels shown, every key cap picks its own label size, anywhere from 12 pixels down to 5, and that size stays the same whatever the zoom. The caps look uneven, the smallest labels cannot be read, and zooming in just scales the small text up. All caps should share one label size at each zoom step, as large as the longest label allows. That size should grow with the zoom and never drop below a size people can read. A label that still does not fit should be cut short. Separately, the scan-code help line and the blank warning line run past the keyboard frame. Both should stay inside it.

Right now every cap's label is fitted on its own. `fitted` builds a `LabelFit` from the constant `labelPixels{12, 5, 1, true}` and fits the label into `QRect(x + 2, y + 2, w - 3, h - 3)`. That rectangle is in screen units, so the fit happens under the painter's zoom scale. This causes three problems. One cap can get 12 pixels while its neighbour gets 5. The 5-pixel labels are too small to read. And because the pixel sizes are logical rather than device pixels, zooming in only enlarges a small font instead of choosing a larger one that is laid out for the device.

I want one size per zoom step. The starting size is 12 times the zoom, rounded, but never below 8, so a zoom of 0.5 still starts at 8. I then go through every slot that has a label and take the smallest `largestFit` result, checking each label against its box in device pixels. The loop can stop as soon as it reaches 8, because nothing goes below that. At 8 pixels, a label that still does not fit is elided by `fitAt`.

To make device pixels real, `labelBox` maps the cap rectangle through the painter's world transform. `drawCapLabel` then resets the transform before clipping and drawing, so the text is laid out at the device size and stays sharp. The per-cap cache in `fitted` now has to include the pixel size in its key, because the same label and box can be asked for at different sizes.

I considered simply raising the per-cap minimum to 8. That would fix readability, but the caps would still look uneven, and ragged sizes on a keyboard read worse than elided text at one size.

Working out the shared size means running a fit for every labelled cap, and that is too costly to repeat on every repaint. I cache it under a key built from the zoom, the model id and every slot's label joined with '\0'. An edit to any label, a change of model or a change of zoom then recomputes the size. When labels are hidden, `drawKeyCaps` skips the calculation entirely.

The help line is a separate fix. In scan mode the text is much longer than in ASCII mode, and translations can be longer still. I measure its `laidOut` width against the room inside the frame, which is 726 minus the left edge at 35. If it is too wide, I squeeze it horizontally by scaling. I prefer this to eliding, because help text that is cut short loses the very instruction it exists to give. The blank that clears the warning line also shrinks from 99 spaces to 92, so it ends inside the frame too.

Alongside this, the mode, port and free-space strings become static helpers, probably so that other consumers can read exactly what the screen shows. `keyCapTip` leaves the renderer. Whatever called it probably moves to a key-cap text helper, and those callers need a look. The header has to declare the new members and the two mutable cache fields.

The tests should pin down the following. With one short label, the size is 12 at zoom 1 and 24 at zoom 2. A long label brings the zoom-1 size below 12 but not below 8, and a larger zoom gives a larger size. A very long label gives 8 at zoom 1, and also 8 at zoom 0.5. For the help line, render in scan mode and check two things: the strip just right of the frame beside the help line stays grey, and no black ink falls on the frame at x 726.